A gamepad can steer the menus, but it cannot move the player's character inside a level, so the game still has to be played from the keyboard. The controller is also looked for only once at start-up. If it is unplugged, or plugged in after launch, nothing picks it up. Pads that SDL does not recognise cannot be set up either. I want the joystick bindings to drive the character (left through jump) the same way the keys do, and controllers to be picked up when they are plugged in. I also want players to be able to add their own mappings in a `gamecontrollerdb.txt` next to their settings file.

This file defines the hooks that let the menu and level code talk to the game layer without depending on it. Today there are hooks such as `OpenWebPageHook`, `SaveSettingsHook` and `MenuJoystickHook`. `ReadMenuKeys` calls `MenuJoystickHook` to fill a `TMenuJoystick` and discards it unless `Enabled` is set. Nothing comparable exists for the player's own controls. So however the game polls the pad, that state never reaches the character's cbLeft … cbJump bits.

I follow the existing pattern instead of letting the level code reach into the game's joystick object. The menu side already goes through a `std::function` that the game installs, and this keeps the level library free of the game layer. The header now declares `TPlayerJoystick`, with held, pressed and released bytes, plus an extern `PlayerJoystickHook` that returns one. This file needs the matching definition beside `MenuJoystickHook`. Returning the struct by value suits it: the whole answer is three bytes per tick, and an empty hook has an obvious meaning, which is that the joystick adds nothing. The game side installs the hooks from `InstallGameHooks` through a joystick helper, and `ResetGame` clears both joystick hooks. That way a reset, or a test that runs after another, never sees a stale pad. Where the three bytes get merged with the keyboard's bits in the character's controls still needs a look in the level loop.

The hot-plug part lives in the window code. It now tries every joystick SDL reports until one is present, instead of opening only index 0. It handles device add and remove events both in the ordinary event handler and in the loop that runs while the front end is up. If the settings path is known, it also loads a `gamecontrollerdb.txt` from the settings folder before opening any device. The menus keep working through `MenuJoystickHook` as before.

Edge cases: with no joystick, or with the hook unset, player input must be exactly what the keyboard gives. When a pad is unplugged while a button is held, the game side should stop reporting that button as held. Otherwise the character keeps running. A missing or unreadable mapping file must not stop start-up.

While here I rewrap a few long lines: the `KeyPrev` expression, the `MoveMenuIndex` signature, the sparkle colour and the `DrawTextBox` call in `TLevel::DrawHelp`. They now fit the narrower width the other files are also being wrapped to. They behave the same.

A test should pin down that an empty `PlayerJoystickHook` leaves the player's controls untouched. A hook returning held or pressed bits should show up in those controls alongside the keyboard. After `ResetGame`, both `PlayerJoystickHook` and `MenuJoystickHook` should be empty.